In the block file code, the read path and the raw write path each carry their own copy of the guarded seek to a node's block. Each copy rejects a zero block size, rejects a block number whose byte offset would overflow, and turns a failed seek into a seek error. This is a cleanup with no change in behaviour: keep one copy of that logic so the two paths cannot drift apart, and keep the separate line codes each path reports today.

At present ReadBlock and WriteBlockRaw each compute the block size from blockSize as an unsigned 32-bit value. Each rejects a size of zero and a node->block greater than INT64_MAX divided by the size, then calls fseeko to the product. On failure ReadBlock throws kErrSeek with 905 and WriteBlockRaw throws kErrSeek with 926. Apart from that number the two blocks are identical, including the comment about damaged files wrapping onto another block. A fix to one could easily miss the other.

I'll move the check into a private member, Seek, which takes the node as const plus the line number to report, and declare it in the header next to WriteBlockRaw. Passing the number in keeps 905 and 926 apart, so error messages stay the same. I considered a single fixed code, but that would change observable output. ReadBlock still throws kErrRead with 909 on a short read, and WriteBlockRaw still throws kErrWrite with 930. The edge cases stay as they are: a zero size, the exact INT64_MAX / size boundary (a block equal to it is still allowed), and fseeko failing. Existing tests should cover this. A useful check is that a huge block number still fails with the seek error code on both the read and the write path. Separately, the test files now share one Message helper, which probably lives in a common test header.